The scan-continue test that checks journal records and the output file before resuming is tied to a start index of 60 for part 6. That number is spelled out in the command lines, a search string in the output and an expected error message. If the chosen start for part 6 changes, the test silently drifts or breaks. It should follow the one agreed start value for part 6 everywhere. The file-size cap that interrupts the second run must also still cut the run partway, leaving some complete i1 records behind for the journal checks.

Right now JournalRecordsAndTheFileAreCheckedBeforeGoingOn runs quadspan-scan on p6.txt with arguments "2" and "60" twice. The first run completes and its p6_r0.txt is kept. The second runs under "ulimit -f 4000" and must end with kExitPlatformError, leaving a cut p6_r1.txt and its journal. The test then tampers with the journal and output in several ways. It finds the output line starting "The {60, 70" and deletes it, and it expects the message "holds counts that i1=60 cannot have." The literal 60 appears in several independent places, plus a comment describing journal fields as "i1 60 t g S ...".

I want these to come from one named start value for part 6, which I will call kPart6Start and probably define where the other part-6 test helpers live, so it still needs a look there. In the test I build a `start` string once with std::to_string and use it in both command lines, the error message and the search. The search can no longer assume the second number is 70, so I match only the prefix "The {" + start + ", ". That still lands on the first line for the start index, which is the line the "edited by hand" case needs. The field comment becomes "i1 s t g S ..." so it no longer states a fixed number.

The size cap matters as much as the index. With a different start the output grows at a different rate, so the old cap of 4000 could let the run finish or cut it before any i1 is complete. I am lowering it to 400, which under bash's ulimit -f is 400 KiB, and adding a comment saying that at this size some i1 values from the start index onward are whole. The run has to stop with the platform error, and journal[4] has to exist and describe a finished i1. Otherwise `first`, `last`, `skipping` and the out-of-turn record have nothing to work on. The 300s timeout on the full run stays as it is.

Of the expected messages, only the counts message embeds the start. The out-of-turn case already derives its i1 values from the journal, and the damaged-line cases do not mention i1, so those stay as they are. The test should still pin down the same things: a cut run exits with kExitPlatformError, each kind of tampering produces its exact message naming the right journal line, and the messages show the real start index rather than a literal.